When a branch deletes a record that every other branch accepted, a branch whose acceptance reply was lost may edit the record in the meantime. If that edit reaches the server while the deletion is being carried out, the deletion wipes it out. The newer version should survive on the server and on every branch. No edit should be lost, and the exchanges should still end.

Today deleteBoth removes the record locally with Delete_Reco_Loc, then on the server with Delete_Reco_Ser, and then ends the record exchanges, all without condition. The deleting branch counts the answers first and carries the deletion out only afterwards. Between those two steps, a branch that accepted but whose reply was lost can still hold its copy, edit it, and store a newer version on the server. The unconditional server delete then takes that version and its members with it.

I'll delete on the server first, and only rows whose DatTim2 is null or not later than r.SynLast, the version everyone accepted. If a row is still there afterwards, the deletion has been overtaken. In that case I must touch neither the local copy nor the exchanges. deleteBoth reports this by returning false, and its callers, both NoOtherBranch and AllIn, return true without finishing or closing. The deletion then waits until the newer version's announcement supersedes it here. Running the local delete first would lose our own copy even though the server kept the record, which is why the order changes. A test should schedule B's cycle after A reads atten_rec and check that every copy ends holding B's edit with no exchange rows left.